With GCC at -O3, the code that picks the dataset file out of the command-line arguments trips a -Wrestrict warning inside the standard library's string concatenation. The build should be free of that warning. Which arguments count as a dataset file must not change: the same extension check, case-insensitive, with the dot required.

Today datasetArgument builds a suffix string from "." plus DatasetFile::fileExtension. For each argument, it skips any argument shorter than that suffix. It then compares the suffix against the argument's tail with std::equal, lowering each argument character. The warning comes from that concatenation, not from the matching logic. I could silence it with a pragma, or build the string another way. The cleaner fix is to drop the temporary string entirely. I take the extension as a string_view and check the tail in place, with the '.' as a separate test on the byte just before it. That also saves building a temporary string per call. The iterator offset needs a cast to std::ptrdiff_t, so <cstddef> comes in.

The bounds must stay equivalent. The old skip was size < extension + 1. The new one is size <= extension, so the accepted lengths are the same, and a bare ".ext" still matches. The dot used to go through lowered, which presumably leaves '.' unchanged, so comparing it directly should behave the same. A test should cover a mixed-case match, a bare dot-plus-extension, the extension with no dot, anything shorter, and a non-matching argument.